Only the doctors list and a revenue section's items can be searched from the code lookup today. Every other list (diets, dosages, services, stations, laboratory, X-ray, ultrasound, CT, heart station, nuclear medicine, physical and respiratory therapy) just tells the user it is not available, and the record for each of these lists is always empty. Screens that let a nurse pick a diet, a dosage or an examination by code therefore cannot work. These lists should be searchable by typed code or name, like doctors, and the picked row should be readable from the matching record.

Right now `SearchListing` handles only `Doctors` and `OtherRevenues`. Any other kind falls into the default branch, which calls `tellNotAvailable` and returns false. The accessors `ServiceRecord`, `StationRecord`, `LabExamRecord` and the rest each return an empty `CodeRecord` no matter what. `DietRecord` and `DosageRecord` return real members, but nothing ever fills them, because diets (6) and dosages (16) also end up in the default branch. The header comment on `SearchListing` says the same thing: only 1 and 21 can be listed.

All of these lists are kept by one procedure on the hospital database, `BUILD_FILE..sp_Search_CodeList`, which takes the kind number and the typed text. So I want one private `searchCodeList(kind, typedText)` that calls the procedure and shows the rows through the existing `pick`. A small table gives each kind a title and an optional third column: Remarks for diets, Frequency for dosages, Section for lab exams. Because the kind number goes to the procedure as it is, the `Kind` enum has to use the procedure's numbering. The exam values change accordingly: CT becomes 14, heart station 17, nuclear 20, PT 23, RTS 25, ultrasound 27 and X-ray 29. Callers that pass raw numbers instead of the enum names now point at different lists, so those callers still need a look.

I could add ten `CodeRecord` members, one per list, but that means ten assignments in `Initialize_Classes` and a long switch to choose which member to fill. A `QHash<int, CodeRecord>` keyed by kind is simpler, and it needs `<QHash>` in the header. Each accessor becomes `m_codes.value(kind)`, which still returns a default `CodeRecord` when nothing has been picked, so callers behave the same until a pick happens. Diets and dosages keep their own record types, because their fields differ (`Diet` and `Remarks`, `Frequency`), so `searchCodeList` fills those two specially and puts every other kind into the hash.

There are a few edge cases. A new search should not leave a stale pick behind when the user cancels. So `SearchListing` clears the kind's record first: it resets `m_diet` or `m_dosage`, or removes the kind from the hash. `Initialize_Classes` also has to clear the hash. A kind that matches no list is a programming mistake rather than something the user can act on, so it gets a `qCWarning` and returns false, with no message box. A procedure error is still shown through `notifier().errorBox`. The existing checks for a missing pick-list and a missing connection come before the dispatch, so they cover the new lists as well.

The header comment on `SearchListing` has to change so it no longer says only doctors and revenues can be listed. It keeps the note that revenue items come from `OtherRevenueRecord.OtherSectionID`. `searchCodeList` also needs a declaration and a short comment saying it covers every kind except 1 and 21.

A test should use a fake connection and pick-list to check several things. Each kind sends its own number to `sp_Search_CodeList` along with the trimmed typed text. The headers include the third column only for diets, dosages and lab exams. A picked row lands in the right accessor, with diet and dosage fields taken from `ResultCode`, `Description` and `Extra`. A cancelled pick returns false and leaves that kind's record empty even if it held an earlier pick. An unknown kind returns false without calling the procedure. `Initialize_Classes` empties every record.